The calculation sheet appended to reports prints each entry's source note ("read from the text …") and formula as one line. Long formulas, such as the barometric-pressure polynomial, and long source texts run past the right edge of a portrait page. They should continue on further lines that fit the page: broken at blanks where possible, cut inside a word only when it is longer than a line, with no characters lost. Separately, the "Fittings" section of the sheet is built inside the sizing form alone. Other forms that use fittings should be able to produce the same section.

Today `AppendSheet` prints `entry.source` (prefixed with "read from the text ") and `entry.formula` each in a single `w.Zone(2).Print(...)` call. Nothing limits their length, so a long polynomial or source text runs off a portrait page. I want to keep the entries themselves intact and only change how they are laid out when written. That means wrapping inside `AppendSheet`, not at `Add` time. The sheet's data stays exact, and every caller benefits without changes.

I'll add a small helper in an anonymous namespace that splits a string into lines of at most 64 characters. 64 is about what fits from the third zone onward in the sheet's type. Continuation lines are indented by two, so their usable width is two less. Each cut goes at the last blank within the allowed width, and that one blank is dropped so a line doesn't begin with it. If there is no blank in range, or the only one is at position 0, it cuts hard at the width so an unbroken word still splits. Text that already fits comes back as one line. Only a single blank is consumed at each break, so runs of several blanks may leave a leading space on a continuation line. That is acceptable here. The header comment on `AppendSheet` should mention the breaking.

The fittings section is built by `FrmSizing::SheetFittings`, which reads each fitting's count box through the form and adds a "K x count" line per non-zero count, then the Kf sum. Other forms with fittings would have to copy it. I'll move it beside `CalcSheet` as a free function taking the sheet, the `Form` to read the boxes from, a span of `Fitting`s, and the sum as the calculation held it. The header then needs `<span>`, `form.h` and `pipe_tables.h`. The source needs the fault and numbers headers, probably for `ToInteger16`, `ValSingle` and `NumberText`. The function re-reads the counts, so it should only be called after they were read once without a fault, and I'll say so in its comment. `FrmSizing` drops its member and its declaration, and calls the shared function with `VentFittings()` and `kf_`.

A test should render a sheet with a long formula and an 80-character unbroken source and look at the note lines in the report text. It should check that no line exceeds 64 characters and that the expected number of lines appears. It should also check that rejoining the pieces, with blanks restored where breaks fell and the two-space indents stripped, gives back the original texts exactly. That covers both the blank-break path and the hard cut.